Two benchmark programs each keep their own copies of the same small helpers: reading a setting from the environment with a fallback, running one measurement in a forked child and piping the result back, and taking the median or best of repeated timings. The copies have already drifted. One reads the pipe in a loop and records an error text on failure; the other does a single read. I want one shared implementation used by both so they behave the same, and a clear message whenever a child fails to report.

In this benchmark, InChild is a template that forks, runs the callable in the child, writes the TBenchMeasurement through a pipe, and in the parent reads in a loop until the whole struct arrives. On a short read it resets the measurement and writes "the measuring process failed" into m.error. Env, Median and Best sit beside it. The monitor benchmark has its own Env and Median, plus an InChild tied to its TSettings and TMode that does a single read, returns a default TMeasurement when the read is short, and calls waitpid with a null status. The duplication is why they differ. This file's Median checks for an empty vector before sorting and the monitor one checks after; the result is the same either way.

I'll move Env, a generic InChild, Median and Best into one shared header that both programs include. InChild stays a template over the callable, so it works for both measurement types as long as each has ok and error fields. The monitor benchmark then passes a lambda that calls Run with the mode, and its comment about needing a fresh process each run moves to that call site. I won't make the shared InChild write an error string into a type it doesn't know, so this file's report falls back to "the measuring process failed" when m.error is empty. The monitor benchmark still prints m.error directly, which could come out empty; that needs a look. I also need to check whether this file still needs its own includes for fork, pipe and sorting, or whether the header should carry them.

A test should show that a child which exits without writing gives ok false and a non-empty stderr message in both programs. It should also check that Median and Best return 0 for an empty vector.